The ten Chinese-named extractor wrappers duplicate the name-keyed built-in extractors and squash "missing" into 0. Keep one way to reach a routine, by its service name, so callers and tests share it and don't keep parallel tables that can drift.

Each wrapper, from 找出百度收录篇数 through 找出alexa排名数, just calls its optional-returning routine (baiduCount, googleCount and so on) and takes value_or(0). The header already declares the BuiltinExtractor type and FindBuiltinExtractor, which looks a routine up by its service name, and BuiltinExtractorNames() lists those names. So the wrappers are a second entry point. The extractor test even keeps its own QMap from those names to the wrappers, and the fuzzer hard-codes the same ten. I drop the wrappers and their declarations, and fold the header comment into a single description of the name-keyed routines that keeps the case-insensitive and 64-bit notes.

The callers need updating. The fuzzer loops over BuiltinExtractorNames(). The extractor, browser-route and HTTP fetcher tests each get a small local cut(name, page) helper that does FindBuiltinExtractor(...)(page).value_or(0), so every expected 0 stays the same. The empty-page rows are now built from BuiltinExtractorNames(), so they cover every routine the lookup knows.